Every entry box, such as a gain box, selects its whole value each time it is set, even when it lacks the focus. Unfocused boxes never show that selection but still pay for it on every repaint. Only the focused box should hold its value selected, so typing replaces it.

Right now EntryBox::setValue updates the field's text only when it differs, then calls selectAll on the field no matter what. So a box that is not focused still carries a full selection. That selection is invisible without the focus, but the field probably draws its text twice on each repaint to render it. That is wasted work in every box that is merely refreshed from outside. The fix is to call selectAll only when the field has the focus. I rely on gaining the focus to select everything again. I still need to check that the focus-in handling actually does that, because the test depends on it.

The test should pin down a few things. Setting a value while another widget holds the focus leaves no selection. Giving the field the focus, then processing events, selects "2.50". Setting 3.0 while focused keeps the selection as "3.00". Moving the focus away and setting 4.0 leaves nothing selected.